The tests for tovrak3Math_povCheckValueAbs only check that a NaN or infinite input gives some NaN deviation and a pass. Processors differ in which NaN an operation produces, so the deviation's bits can vary between machines. We want the function to always report one NaN, x86's positive quiet NaN without payload, whatever NaN or infinity comes in and wherever it arises. Then results match bit for bit on every processor.

Today the NaN test tries two cases, a quiet NaN against 1.0 and infinity against infinity, and asserts only std::isnan on the deviation. That lets through a negative NaN, a NaN that carries the input's payload, or a signalling NaN made quiet in whatever way the host likes. The neighbouring tests for translateResults and the case table generator now pin x86's NaN bits, so the abs check needs the same strictness. I replace the test with a loop over pairs. They cover a NaN with a sign bit and payload (0xFFF8000000000123), a signalling NaN (0x7FF0000000000001), a negated quiet NaN, NaN against infinity, infinity minus infinity of either sign, and two differing NaNs together. For each pair the test expects a return of 0 and the exact bits 0x7FF8000000000000. A SCOPED_TRACE prints the two input patterns in hex, so a failure names its case. I need doubleFromBits from testing_support for the inputs.

I compare bit patterns, not values. EXPECT_EQ on doubles cannot tell NaNs apart, and isnan is too weak. Payloads and signs matter here: on x86 a NaN operand passes its payload through arithmetic, so the function itself probably has to make its NaN deviations canonical and cannot rely on the hardware. I still need to check that the implementation does this on every path, including a NaN that arises from infinity minus infinity, and not only one that comes in as an input.